Building a date-time value from a date hundreds of thousands of years away, such as year 1,000,000, gives a value whose millisecond count no longer fits a double exactly. Such out-of-range dates should produce an empty value, not a silently imprecise one.

Zusammensetzen multiplies the day number by MsProTag, adds the milliseconds, and divides by MsProTag as a double. It never checks how large the day is. Past GroessterBetrag (1.0e8 days), the total runs beyond what a double holds exactly, and the result is quietly rounded. The decode side probably already uses GroessterBetrag as its limit, so values built here can fall outside the range Zerlegen accepts. I add a guard at the top of Zusammensetzen: if std::llabs(Tag) exceeds GroessterBetrag, it returns a default TDateTime(), the empty value. A day of exactly 1.0e8 is still accepted.

Checking here, rather than in each caller, covers AusDatum and probably the other constructors that go through this function. I also correct the comment: 1.0e8 days is about 270,000 years, not 280,000. The test should pin down that AusDatum(QDate(1000000, 1, 1)) is IstLeer(). The existing tests for dates near day 0 should keep passing unchanged.